Reading the [record] and [mqtt] sections of config.ini lives in the history store and the MQTT publisher, so anything that needs those settings pulls in SQLite or mosquitto code. The headless logger and the GUI each also wire up the store and publisher themselves. The settings parsing should live in one light place that both the logger and the GUI can share without dragging in the storage or broker code.

Right now the history store's source defines readRecordConfig and historyPath next to the SQLite code. It includes config_file.h for them and works out its own default path from QStandardPaths GenericDataLocation, falling back to ~/.local/share, then solar-monitor/history.sqlite. The publisher's source does the same for readMqttConfig, including the warning when a file holding the broker password is readable by group or others. The headers forward-declare ConfigFile and carry RecordConfig and MqttConfig. So the config types are tied to whichever heavy component happens to use them. I'll move the structs and readers into a shared recording_config header that both headers include. defaultPath() then just returns defaultHistoryPath() from there, so the logger can name the default file without depending on SQLite. The config_file.h include drops out of this file.

historyPath's rules have to survive unchanged. An empty database means the default, "~/" means the home folder, an absolute path stays as it is, and anything else is relative to the config file's folder. The MQTT port fallback (1883, or 8883 with a CA file) and the qos clamp to 0..2 must also be kept. The new logger code calls readRecordConfig(config, true), readMqttConfig and historyPath, and the GUI recording class needs a look too. A test should pin down historyPath for an empty path, a "~/" path and a relative path, and the MQTT defaults.